The window forgets its options each time it closes. Users want an options menu with a "設定を保存" choice that remembers the window's settings between starts. Tests need to be able to point that saving at a file of their own, so the tests never read or write the user's real configuration.

The test fixture FormUnderTest builds a TVarnekForm from an Options struct. Today it fills in program_path, start_directory and live_repaint_interval, plus the info window factory. The form is gaining a settings_file option. When it is left empty, the form falls back to the user's configuration folder (WindowSettingsPath). If the fixture leaves that field empty, every test form reads from, and possibly writes to, the real user settings. Tests would then depend on the machine they run on and could overwrite a developer's saved settings.

So I add a trailing settings_file parameter to the constructor, default it to an empty QString, and copy it into options. Putting it last keeps existing callers compiling. It has to come after live_repaint_interval, so a test that wants a settings file must also pass an interval.

Settings tests should point it at a temporary file. They should pin down four things. The menu items start unchecked. Saved settings come back on the next construction. A start directory that is given wins over the saved one. Turning "設定を保存" off forgets what was saved. I still need to check that tests which leave it empty never write to the user's folder.